In the load characteristics file, a row whose bus field names no bus is dropped silently. A mistyped bus number such as "   9," or "  9.0", or a damaged group key such as "5000O", costs those loads their voltage model, and the run says nothing. Such a row should be skipped with a warning that gives the file, the line and the field it could not match. A malformed number field should be reported as well. A NUL byte on any line should stop the read with its line number. A UTF-8 byte-order mark before the first line should be accepted quietly.

The reader matches each data row to a bus either by the name in columns 1-12 or by the number in columns 1-5. When neither matches, the row is probably just passed over. The bus then keeps whatever model it had before; in this fixture that is constant impedance. A stray comma, a decimal point, "nan", a trailing letter, a leading tab or a letter O typed for a zero can therefore each lose a load model without any sign in the output. The neighbouring test already expects "line 2: the line holds a NUL byte" for another shape of input, so NUL handling probably exists in part. I still need to check that it covers the title line and a data row the same way.

I want two separate messages rather than one combined one. The first is the field warning: "columns 1-5 hold \"...\", not a number: read as 0". It tells the user the number itself is malformed. The second is the row warning: "no bus is named \"<columns 1-12>\" (columns 1-12) or numbered". It tells them the row was dropped. A well-formed "   99" that simply names a missing bus should produce only the second message. I would rather reuse the shared number parser, which seems to already word faults as "columns a-b hold ..., not a number", than write a new check for this one reader. That keeps the wording the same as the column-80 deck messages. The row warning quotes the first 12 bytes of the row, because that is the field a name is matched against.

Edge cases to watch. A tab inside the field is not whitespace for a fixed-column number, so "\t   9" has to count as malformed. "nan" must not be accepted by a floating-point parse. With a NUL anywhere, whether on the title line or inside a data row, the read returns -1 and the message names the line. A byte-order mark in front of " NLBS" must not shift the columns or make the header go unrecognised. After it, the row for bus 9 should apply with no stderr output, and the read should return 1. Skipped rows must not count toward the return value, so each bad case returns 0.

The test loops over the keys, calling SetUp before each. It builds a 35-character row and checks, with "loads.txt, line 3", both warnings, or only the row warning for " 99". It confirms that bus 9 keeps the impedance model. It then checks the two NUL inputs for -1 and their messages. Last, it checks that the byte-order-mark file applies {0.5, 0.5, 1.5} to bus 9 silently.